The tray tooltip is named after the executable's base name, so renaming or wrapping the binary changes what users see, and the about box still says version 1.1 whatever the build is. The tooltip should show the product's name, and the about box the real build version.

Today PanelOptions carries an app_name, defaulting to "qz3-panel" and meant to be the executable's base name. UpdateTrayToolTip starts its text with it, followed by the device status and the battery when known. So the tooltip depends on how the program was launched rather than on what the product is. Rather than sanitising that value, I will drop the field and have the tooltip use the product's name. Whatever fills app_name, probably the startup code, has to stop setting it, and I still need to check how the tooltip code gets the name now. The header comment on UpdateTrayToolTip should say the product's name.

The about box has the same kind of fault: "Vantri面板，1.1 版" hardcodes a version that drifts from the build. I will make it "%1 版", fill it from kProjectVersion, and make sure every translation keeps the placeholder. The text-collection test then sees a different string on each release, so CollectTexts should replace kProjectVersion with @VERSION@ to keep the recorded snapshot stable. Tests should check that the tooltip no longer depends on the executable name and that the about text contains the build version.